Map-loading errors are plain sentences today. Any code that wants to react to a failure, such as the editor's UI or tests, has to pick the message text apart to learn which file failed, whether the map was refused, damaged, read-only or changed on disk, or where in the file the problem is. Offsets are also printed inconsistently. Some messages give hex, some give decimal, and one hex form cuts them to 32 bits.

Every error from opening and loading a map should carry a stable kind, the file path, and the offset when there is one. Message wording should stay the same and offsets should be formatted uniformly.

Right now every failure in the map-open path is built as `Error{some string}`. `NotAMap` joins a fixed sentence with a `why` string. The name and version refusals return the bare `kNameRefused` and `kVersionRefused` texts, with no path at all. `OpenForMode` builds its read-only explanation as a `std::string` and treats an empty string as "writable". `OpenMap` glues the out-of-memory text together with `+`. Once any of these errors is made, it is only prose.

That causes two problems. First, nothing can branch on the kind of error or point at a location without parsing text. Second, the text is not consistent. This file has its own `OffsetText`, which casts to `std::int32_t` before calling `Hexadecimal`. The map-file reader has a different `OffsetText` that handles negative values and the full 64 bits of non-negative ones. The writer and the protect code print offsets with `Decimal`. So the same kind of offset shows up in three forms.

I could leave the messages as strings and add code, path and offset fields beside them. That would leave the formatting split as it is, and every call site would repeat the path twice. Instead I build each error from its code, path and optional offset, then stream its words in. `FilePath` and `FileOffset` do the rendering, so each format is defined in one place. Both copies of `OffsetText` go away. `NotAMap` then takes an `Error` as its `why` instead of a string. It reuses that error's offset and streams its words after the fixed prefix, so the offset of the index field survives into the outer error. When an error only gains a suffix, such as " Nothing was written." in `OpenForMode`, I copy it with `Error(writable.error())` so that its kind and offset are kept rather than reset.

Not every error has an offset. The read-only notice, the changed-while-loading check and out-of-memory concern the whole file, so they pass `std::nullopt`. The name refusal points at `L::header::MapName.offset`, and the version refusal at `L::header::Version.offset`. Both also gain the path, which they lacked before. For read-only, the two branches share one condition. The ": you may not write the file" clause appears only when the mode is not `ReadOnly`, so the sentence should read as it did in both cases. `readOnly` becomes `std::optional<Error>`, which means any consumer that tested the string for emptiness must now test whether the optional has a value. That still needs a check wherever `OpenedMap` facts are read.

The same conversion has to happen around this file. `MapFile::outsideError` and `readInto` need to become out-of-bounds and read-failed errors carrying the offset. `MapWriter` needs to do the same for its errors, and `ChangedOnDiskMessage` becomes a function that returns a full `ChangedOnDisk` error, so its callers probably need updating. In the protect code, `Describe` now adds "the " itself and writes into an `Error`. The partial-write error there keeps the kind of the underlying failure through `Error::Like`.

Tests should check the code and offset for each path. A non-map file whose index offset lies past the end should give `NotAMap` at `OtherIndexOffset`. The refused name and refused version should carry their header offsets. Read-only and unwritable opens should give `ReadOnly` with no offset and the same wording as before. A file changed during load should give `ChangedOnDisk`. They should also confirm that offsets now come out in one format, including values that do not fit in 32 bits.